The relief class builds its quad mesh of a grid range and sets up the OpenGL context for depth readback by hand, inside the one range-mesh routine and the surface-sampling `Create`. Several more meshing variants are planned: reduced, refined, by box, by loops and by regions. Other relief code also needs depth readback, some of it with different spacings along X and Y. Each copy of this logic would have to repeat the node numbering, face winding and context make/release rules exactly. I want that logic in one shared place. The current mesh output and `Create` results must stay exactly as they are.

Today `ToMesh(cols, rows)` checks the inclusive ranges and derives the node counts `a` and `b`. It then pushes the vertices row by row, at `(c * step + originX, r * step + originY, heights[r * nx + c])`. After that it emits quads from nested loops over `k` and `l`, with corners `(k-1)*a+l-1`, `(k-1)*a+l`, `k*a+l`, `k*a+l-1`. `Create(surfaces, spacing)` does its own context handling. It fetches the DC with `gGetOpenGLDC`, makes it current and calls `InitCaps` only if no context is current, and requires `m_bFBO` and `m_bPBO`. It then sizes the grid from the surfaces' box, calls `ReadDepthHeights` with a single step, calls `CalcBox`, and releases the context if it made it.

The trouble is that both blocks are about to be needed elsewhere. The header is gaining a family of meshing entry points and a private `GridMesh` helper. All of them share the same row-major numbering and quad winding, only with different vertex positions or kept cells. Depth readback with the same make-current, capability-check and release dance is wanted by other callers too. If each one copied this, a single slip in winding or in releasing the context would be hard to spot.

So I'll pull the grid topology into a shared routine in a new relief grid-mesh header. It takes the mesh, the two counts and a callback that returns the vertex for local indices `(c, r)`. In `ToMesh` the callback shifts the local indices by `cols[0]` and `rows[0]` and computes the same point as before. That keeps the routine unaware of relief storage, so other shapes can reuse it. The context handling becomes a wrapper that runs a callable with the DC, only when FBO and PBO are available, and always releases a context it made. I prefer a callable over a guard object. It keeps the capability check and the cleanup together, and the early returns in `Create` become plain `return false` from the lambda.

`ReadDepthHeights` gets separate X and Y steps. Its `span` lambda then takes the step as an argument instead of capturing it, and each axis is validated. `Create` passes `spacing` for both steps, so its output should not move. The caller mapping is unchanged: an empty surface list or a non-positive spacing still returns 0 before any GL work. A missing capability, an invalid box, a count of 2147483647 or more, or a failed inner `Create` also gives 0. As before, `CalcBox` runs after the read whether or not the read succeeded.

The mesh builder must keep the exact vertex order and winding, or normals and any stored meshes will flip. `ToMesh` keeps its normal reservation, `CalcBox` and `faces4.shrink_to_fit`. The shared routine should probably reserve the vertices and faces itself, since this caller no longer does. Any other callers of `ReadDepthHeights` will need the extra step argument. That still needs a look across the project.

Tests should pin down a few things for a small range of `ToMesh`. It should give `a*b` vertices and `(a-1)*(b-1)` quads, with the first quad `0, 1, a+1, a`. The vertex at local `(i, j)` should carry the height of absolute node `(cols[0]+i, rows[0]+j)`. Reversed, out-of-grid or single-node ranges should still return null. For `Create`, check the rejections of empty input and zero spacing. If a GL context is available, the sampled heights should match the earlier single-step results, and a context that was not current before the call should not be current after it.